The library bench keeps by default whatever scan state an earlier run left, and only starts from nothing when asked. That hides the first restart after a very first scan. A record that a new thumbnail could complete may make that restart do extra work that later restarts skip. The bench reports a single "new process" rescan, so this cost never shows. I want a default run to start from an empty state, with an option to keep an earlier state instead. I also want a later restart measured beside the first one, so any gap between them is plain.

Today `run_size` counts a run as first-ever only when `--fresh` is given or the state folder has no cache. So a second run of the bench quietly reuses what the first left. After the first process, one `Harness` does the rescan and the regroups. Its rescan is printed as "rescan in a new process, nothing changed". Then the process without the models runs for the baseline. Only one restart is ever measured, and on a default run it is usually not the first restart after a real first scan.

That matters because of how the cache is written. A newly measured record can lack its colour or turned hashes. Its freshly written thumbnail would give them, and the next scan would refill the record from that thumbnail. If the cache keeps only the scan's own record, the first restart decodes thumbnails and refills. Every later restart finds the record whole. The scanner side now caches the record as the next scan would complete it. The bench has to be able to show whether the first restart now costs what a later one does. A lone rescan figure, taken from a state of unknown age, cannot show that.

I reverse the default rather than add a third mode. Starting from nothing is the case that exposes the first restart, so it should be what a plain run measures. The old flag becomes `--warm`, which keeps an existing state. It is still first-ever when no cache is there; otherwise the first process is only a warm-up. `first_ever` becomes `!warm || !fs::exists(state / "cache")`. Everything else keys off it as before. The argument parsing, the usage string and the header comment all change to the new name and meaning. The comment now describes four steps.

For the comparison I start the second process in its own scope. It records its rescan as a `Took` and runs the regroups. Then it goes away before a third process starts. The third process does a rescan and one regroup with withPhotos false. Scoping the harnesses should end each process before the next begins, so they do not overlap. That relies on `Harness` ending its child when destroyed, which is worth a check. `Regroups` and `Harness::Answer` now have to be default-constructible, since they are declared before the scopes. I should confirm that they are.

The printout labels the second-process rescan as "the first restart" only when the run started from nothing. Under `--warm` it is just the second process. I add rows for the third rescan and the third first regroup. I also print a wall and cpu ratio of the second rescan to the third. A zero third time would make the ratio infinite. That is acceptable for a printout, but I keep it in mind. The progress-event line reports both processes' phase-3 counts. The answers are called equal only when both the second and the third regroup match the first process's groups. The model-less baseline stays as it was.

There is no unit test for the bench itself. The scanner tests carry the guarantee: after a first scan, a new process's scan decodes nothing and gets the same records as a scan refilled from the thumbnail. In the bench, on a default run, I expect a second-to-third ratio near one and equal answers. The phase-3 event counts should be the same for both processes.